When the database is slow or unreachable, the web site waits for it as long as the shared database settings allow. The samplers' long bulk updates need those long waits, but the site serves people. It should give up on the database quickly, within a site-specific limit set by a WEB_DB_TIMEOUT setting with a short default.

Today abrirBancoWeb hands the ConfiguracaoBanco to Banco::preparar unchanged, with LimitesPool{10, 5, 300s}. So the site inherits the connect, read and write time-outs meant for the samplers, such as DB_READ_TIMEOUT. While the server is silent, a page request can hang as long as those allow. I want a separate limit for the site. I won't shorten DB_READ_TIMEOUT itself, because the samplers share it. In abrirBancoWeb I clamp limiteConexao, limiteLeitura and limiteEscrita to the smaller of each and the limit, so a value already lower is kept. I also set the pool's esperaMaxima to the limit and turn on falharSemResposta.

The limit is read once at start, like every other setting. ConfiguracaoWeb gets a limiteBanco field that defaults to kLimiteBancoWebPadrao (5 seconds). That means including banco_web.h in this file. lerConfiguracaoWeb reads WEB_DB_TIMEOUT through v.segundos, and main passes the value through. opcoesWeb probably also needs the new option declared with its default; I still need to check that. A test should pin the default, parse a set value, and check that a lower connection time-out is not raised.